Two behaviours of the animated count-up components have no tests, so a regression would go unnoticed. First, an animated number label asked to count with a duration of zero should land on its final text, fire its completion once and stop counting before the call returns. It should honour the decimal-point setting. With the instant style and no explicit duration, it should finish at the first tick. Second, the default "prepare" overlay should count its reward up, hold it, fade out and only then leave and report that it disappeared. It should keep the colours it had when it was created.

The animated label fixture already counts completions through `setCompletion`, and the existing cases cover curves and the last tick showing the destination. Nothing checks the degenerate durations. I want one test showing that `count(0, 1500, 0.0)` leaves "1500" in the label, one completion and `isCounting()` false right after the call, with no `advance`. The same path should respect `DecimalPoints::ridiculous`, giving "2.500000" for 2.5. I also want the contrast case. With `AnimationDuration::instant` and no duration argument, the completion count must not move during the call and must only move after one short tick, with "7" shown. That separates "ends synchronously" from "ends at the first frame", which is easy to blur.

For the prepare view, the risky parts are timing and lifetime. The view reads the colour scheme when it is built. So I change the shared scheme's `primaryColorVariant`, then install a fresh scheme, and expect the reward label to carry the first scheme's colour. That pins down that the colour comes from the scheme current at creation. Then I walk the clock. After a little over one second the label reads "1,500" with the thousands separator. For a further 0.75 the view is fully opaque and still attached. After 0.1 more the alpha is already 0, probably because the fade sets its target value up front, but the view must still be in its superview. The disappearance callback must not have fired yet. Only after another 0.2 is it removed and `disappeared_` reaches 1.

The title text "지금 받을 수 있는 혜택" for a reward given only as points is worth asserting in passing. The existing early-removal test covers the named-reward path.

No production code should need to change for this. The tests only describe current intended behaviour. If either fails, that shows a real bug in the component rather than a test to adjust. I keep the intervals cumulative and well inside each phase, so tick rounding does not make the tests flaky.